Objects whose first member has a key that sorts after the second key are common, for example objects that lead with a name or kind field. Today such an object counts as out of order even when every other member is sorted, so it goes through the full sorting path and all of its members' bytes get moved. Such objects should come out exactly as they do now: keys sorted, repeated keys handled as before, same JSON or msgpack bytes. The difference wanted is cost: only the misplaced first member should be moved.

Right now, while reading an object, the walker builds a `Member` for each key with `begin` set to the current output position. It clears `in_order` as soon as a key is not strictly greater than the one before it. When the object closes, an object that is not in order goes through `reorder`, which rearranges every member since `mark`. So an object like `{"type":…,"a":…,"b":…}` pays for a full reorder, even though only one member is out of place.

My plan is to treat the first member as a special case. When the second key is strictly less than the first, I take the first member out of the output and remember it. Then, as later keys arrive, I write it back just before the first key that is not less than it, or at the end of the object. If the remaining members are sorted, `in_order` stays true and `reorder` is skipped. I only do this when exactly one member has been read (`members_.size() == mark + 1`) and nothing is already held. A more general insertion scheme would amount to rewriting the sort, and this narrow case is the one that comes up. The comparison has to be strict. With a repeated key, the held member is placed before the later copy, so the text's order is kept, and the next check then sees a key that is not greater and clears `in_order`. That way `reorder` still does the deduplication. For now I keep the msgpack path on the old behaviour at the call site, but I'll write the helpers so they also handle msgpack output (no commas, `commit` to truncate).

Holding is refused in two cases. The first is when `fixes_.size() != inner`, meaning the member's value contains containers waiting for the final copy whose offsets I must not move. The second is when the member is longer than a cap of 512 bytes, so the extra copy stays small. Either refusal just clears `in_order`, as happens today. As JSON, the member's end is `out_at()` minus the trailing comma. If the member's bytes are still in the pending text run (`m.begin >= o_.size()`), I don't copy them anywhere. I copy out only the part of the run before them and point at the text, which already has the comma after the member. Otherwise I flush, append the bytes to a new `held_` buffer that is shared by all open objects and unwound to `h.at` after placing, and truncate the output back to `m.begin`.

Placing needs careful comma handling. Before a following key, the output already ends with that key's leading comma, so I write the member followed by a comma. At the end of the object I write a comma first and no trailing one. After placing, `run_` resets to `p_`, and the held member goes back into `members_` with its new `begin`. A consequence is that the new key's `begin` must be taken after any hold or place, not when the `Member` is built. At the end of the object I also have to compare the placed member with the one before it, because nothing else checks that pair.

The order of the two checks on each key also matters. Placing comes first, so the in-order test then compares the new key with the held member that was just put back. This is correct because the held key is not greater than the new key; it is either equal or less. A repeated key gives equal, and the test catches it.

Tests should compare output against the current results for `{"b":1,"a":2}`, `{"c":1,"a":2,"b":3,"d":4}`, the held member going last, an object with repeated keys including the held one, a first member whose value is a nested object needing fixes, a first member over the size cap, members split across a flush so the copied-bytes path is taken, nested objects that each hold at the same time, and the msgpack output being unchanged.